The Windows long-path test still assumes the directory walk hands its callback only the bare entry name. The walk should name each entry by its path below the root, using forward slashes, and report when the callback stopped it early. The test needs to check exactly that for paths past the classic limit.

Today the test gathers every name the callback receives into a std::set, ignores what platform::walk_until returns, and only asserts that "client.bin" is among them. That no longer matches the contract I want. Callers probably need to know where an entry sits below the root, not just its leaf name. So the callback should receive a root-relative path with '/' separators, and walk_until should return true when the callback returns true to stop the walk. A set of leaf names cannot tell a correct relative path from a wrong one, so I am replacing it.

The callback now returns false until the relative path ends with "/client.bin". At that point it records the path and returns true, and I assert that walk_until returns true. That ending needs at least one folder level, which holds because the file sits at the bottom of a deep tree. For the expected value, I take the full file path, turn every backslash into '/', and drop the root prefix plus one separator. I join both sides to tmp.text() with a backslash and compare. Swapping separators keeps the length the same, so substr on the root's size still lands in the right place. The <set> include is no longer needed.